The test helper that simulates a game controller can't press a d-pad direction when the controller's mapping reads the d-pad from a hat, as SDL's own mappings for Xbox controllers do. It fails, asserting a button bind. Tests need d-pad presses to work on such controllers too.

Right now Virtual_controller::set_button asks SDL_GameControllerGetBindForButton for the bind and asserts that it is a button bind. Then it sets the virtual joystick button. The virtual device declares axes and buttons, with no hats. So whenever the mapping picked for the vendor and product puts the d-pad on a hat, the bind type is hat and the assertion fails. I could force a mapping that puts the d-pad on buttons. But then the tests would stop exercising the mapping SDL actually applies, so I'd rather follow whatever the bind says.

The device description needs one hat. set_button handles a hat bind by setting or clearing the bind's hat_mask within a held-state byte. That byte is a new member that starts at SDL_HAT_CENTERED. It then sends the whole value with SDL_JoystickSetVirtualHat. Keeping state matters because a hat reports every held direction at once. Pressing up while right is held must keep right set, and releasing one direction must leave the other alone. A test should hold two directions, release one, and check that the other still reads as pressed.